When a password file is saved by an editor that puts a UTF-8 byte-order mark first, those bytes become part of the version-3 password, so a correct password fails. A UTF-16 file is read as some other password. The UTF-8 mark should be ignored. A UTF-16 file should be refused with a clear message asking for UTF-8.

Today ReadPasswordFile reads the first line, throws "cannot read the password file PATH: REASON" on a read failure, and drops a trailing '\r' when a line break was found. Every other byte is kept. A leading EF BB BF therefore gets prepended to the password. A file starting with FF FE or FE FF yields interleaved zero bytes, which can never match. A version-3 password is never UTF-16, so converting it is pointless and would only be a guess. Refusing is better: I wipe the line first so the bytes don't linger, then throw a message telling the user to save the file as UTF-8. Only the UTF-8 mark is stripped, only at the very start, and only once. The header comment needs to describe both behaviours.

Tests should pin down four cases. A BOM plus password gives the bare password, with or without a CRLF ending. Both UTF-16 marks throw the UTF-16 message. A file that is only a BOM gives an empty string.